The round-trip test for compiled bank files checks each grid's entries and the shared parameter-block fields. It never checks the count fields that record how many rows of each grid are in use, such as the Modbus access count, the SNMP read and write counts, the CAN and J1939/NMEA frame counts, the CANopen SDO/PDO counts, the node-guard count and the DeviceNet node count. A compiler that writes a wrong or stale count, or none at all, would still pass the test. The test should confirm that every such count in the main parameter block, or in the M-Bus second parameter block for the M-Bus agent, equals the number of used rows in its grid.

Today expected_entries walks every GridRows table it is given for the compiled product. It builds per-part entry maps, numbering the rows that row_used accepts, and also collects block_fields that every parameter block should carry. expect_round_trip then goes through the dumped bank sections. It matches entries by section and part, and for any section whose name ends with "parameter block" it checks that the block fields are present. Nothing compares the header's row counters to the grids. A compiler that miscounts, or that counts unused rows, slips through.

The counters live as named fields of the main parameter block, or of the M-Bus second parameter block for the M-Bus agent. So the check belongs in the same dumped-section loop, and it should key on those two section names exactly. The broader ends_with("parameter block") test would also pick up blocks that do not hold counts. I need a mapping from grid name to count field name. A static table of pairs keyed by grid.name fits the fixture style. Several grids share one field: modbus read and write, both TCP variants, and CAN receive and send all feed modbus_access_count or can_frame_count. The expected value is therefore a sum over all grids mapped to that field. Adding the count name to each Grid instead would touch every fixture, and the table keeps the knowledge in one place. The CANopen names carry a dotted path like canopen_counts.sdo_server_read. I assume the dump flattens nested fields that way, but that still needs a look at how DumpedFields names them.

In expected_entries I add a counts map to Expected. For every table whose grid name is in the table I first try_emplace the field with zero. That way a compiled grid with no used rows still expects "0" instead of not checking the field at all. Then, after the `if (!used) continue;` guard, I increment the count for each used row. This stays consistent with how entry numbers are assigned, since both skip the same rows. The continue branch just above the used check handles some special row kind. That branch also skips the increment, which I believe matches what the compiler counts, but it is worth confirming.

In expect_round_trip I count the blocks that matched the two names. For each one I compare field_of(section.fields, name) against std::to_string(count). I use "(none)" as the fallback so that a missing field fails with a readable message that names the file, section and field. Grids not in the compiled set never enter counts, so their fields go unchecked. That is right, because other agents' blocks may not define them.

One edge case is a product with count expectations where no dumped section matches either name. Every per-block assertion would then be vacuous. So, mirroring blocks_with_fields, I assert that count_blocks is greater than zero whenever counts is non-empty. If a product dumps both a main and an M-Bus second block, both get checked against every expected count. That could be wrong if only one of them carries a given field, so the test results will tell me whether the check needs to pick one block per field.

The test should pin down that each count equals the number of used rows, summed across grids that share a field, and is zero for compiled grids with no used rows. It should also confirm that at least one counting block exists. No production code has to change for this.